In the engine tests, the text rendering of what a reader shows for a record exists twice. ReadAll builds it inline for every record. A separate helper further down the file, placed after the multi-threaded reader test, builds the same text for a single record, and its comment says "record n" although it takes no n. The two copies can drift apart, and the tests would then compare different renderings. There should be one rendering used by both places, with an accurate comment, so the tests stay consistent.

At present, ReadAll opens a RecordReader on the engine and reads each record in turn. For each one it appends every header field's HeaderText followed by '|'. Then, for each line where LinePresent is true, it appends every detail field's DetailText followed by '|', and it ends the record with a newline. Shown, defined later in the file after the threaded test, does exactly the same walk over header fields and present lines, but without the newline. Because Shown comes after ReadAll, ReadAll cannot call it without a forward declaration, and that is probably why the loop ended up copied.

I'll move Shown above ReadAll and have ReadAll append Shown(engine, reader) plus "\n" for each record. That keeps a single definition. Adding a forward declaration and leaving Shown where it is would also work, but keeping the helper next to the function that uses it is simpler to read. The old comment mentions "record n", but the function uses whatever the reader read last and takes no index, so I'll reword it to say that. ReadAll's early returns of "cannot open" and "cannot read" stay as they are. Its local Form reference is no longer needed and goes away.

The output should be byte-for-byte the same: the same field order, the same '|' separators, absent lines skipped, and one newline per record. The existing tests that compare against ReadAll and against Shown, such as the one checking that readers on several threads see what a lone reader sees, already cover this. No new test is needed, but those tests must still pass unchanged. Any other callers of Shown later in the file still need a look, though moving the definition earlier keeps it visible to them.